Rendering a long character list (thousands of GB2312 characters, say) asks the font metrics for every glyph's advance, even for glyphs loaded straight from the font file. That per-glyph measuring should be avoided where possible, while every reported advance still equals the font's own horizontal advance for that character.

Today InkGlyphRenderer::Render draws through the glyph-run renderer or through RenderText. Either way it then builds a QFontMetrics on metricsFont_ and calls horizontalAdvance for each code. When GlyphRunRenderer::DrawCanvas draws from the face, DrawFaceGlyph already loads a FaceGlyph whose metrics key a size cache. I can key advances the same way: measure with QFontMetrics(font_) once per distinct metrics value, store it in a map, and reuse it. The glyph-run path then takes its advance from the renderer's own font, and the RenderText path keeps metricsFont_.

The cached value may only be trusted right after a face draw of that same character. DrawCanvas clears the remembered character before drawing, DrawFaceGlyph sets the character and its metrics, and CheckFaceGlyph clears it again when it drops the face. Any other request is measured directly. This keying assumes every glyph with equal metrics has an equal advance, and that is not certain. A test should render long Latin and GB2312 lists in DejaVu Sans, WenQuanYi Zen Hei and Droid Sans Fallback and expect xAdvance to match Advance(code, settings) for every code.